When the live play manager is performing, the timeline view shows no marking of how far the performance has already played. The rows' played part, from the content's left edge up to the live position, should be hatched with grey diagonals that are combined with the existing picture. The hatch must stop at the live position's pixel, and nothing to the right of it may change. This tells the user at a glance how much of the material has been performed. The behaviour should also be pinned down by a test so it does not silently break later.

The view already keeps a live position that can be read through GetLivePosition. The engine's update path (which I drive in tests with SendEngineUpdate) refreshes that position. What the view paints from it still needs a look in the paint code. I want the painted rows to carry a grey diagonal hatch, combined by AND, across every column from the content's left edge up to the pixel returned by TimeToPixel for the live time. Using AND keeps the underlying picture visible and only darkens parts of it. The hatch has to be clipped on the right at the live position's pixel.

The test is my main worry, so I will write it as an engine-level test in the TimelineViewEngineTest fixture. I put the view in clock-time mode and turn off following so the view does not scroll away during the performance. Then I zoom to 25000 and scroll to time 0 and to x 0. I take eight pixel rows starting four pixels into the first visible track block. Eight rows are enough because the diagonals repeat every four pixels, so every column that lies under the hatch is touched in at least one of those rows. I capture 1000 columns before the performance starts. I then query IID_IPlayManagerLive, call StartPerformance, and poll IsPerforming and GetHeldPosition. The loop waits until the held position reaches at least 3000000, and gives up after 15 seconds so the test cannot hang. After that I send an engine update, read the live time, capture again, and stop the performance.

Some edge cases matter. The edit cursor sits at time 0 and is drawn black at the content edge, and black ANDed with grey stays black. So I start the comparison at column 101, the pixel after the edge. I also assume the content begins at x 100; that assumption should be checked against the track header width. Every column left of the live pixel minus one has to differ from the before capture. Columns from there on may stay the same. The last changed column must be within one pixel of the live pixel minus one, which allows for rounding in TimeToPixel and for whether the end pixel itself is included.

I read the live time before the second capture, and the capture repaints first. This ensures the painted picture and the expected end use the same position, even though the performance keeps running in the background. The play cursor may also be drawn at that position. Its column may or may not change, and the one-pixel tolerance covers that.